The hot-spot editor fails on some icons: when a file keeps a leftover hot spot in its planes and bit-count fields, the image toolkit refuses it. The editor then shows the placeholder and disables the command button. Such files should open like any other icon.

Today the editor seems to hand the file straight to the toolkit's icon reader. An icon whose directory entry holds non-standard values at bytes 10 and 12, the planes and bit-count fields, is probably rejected there. That happens easily when a cursor's hot spot is left behind in those fields. The editor then falls back to the two-colour placeholder and leaves Command1 disabled, although the bitmap data itself is fine. The fields are only hints, and the bitmap header carries the real format, so treating the file as broken is too strict. I would rather not answer "invalid" on the toolkit's behalf. Instead I will have the picture come from our own reading of the directory and image, or from a copy whose fields are normalised. The iconfile directory code the wizard now shares is probably the place to check.

The test builds a 32×32 icon and writes 7 and 9 into those two fields. It then checks that Image1 holds a 32×32 picture rather than the placeholder, that Command1 is enabled, and that the captions read " 32", " 32", " 0", " 0". The existing placeholder test must keep passing for files that really are undecodable.